In the layout check dialog, each findings entry is built by joining the element description and the problem text with a hard-coded ": ". That separator and the word order cannot be translated, so localized builds show mixed or awkward lines. Each entry should come from a translatable string, like the dialog's other texts.

In CLayoutCheckDialog::Check, each LayoutFinding becomes a list item. The text is DescribeElement, which gets an empty text when finding.isReading is set and finding.text otherwise, followed by a literal ": " and then DescribeProblem(finding). The problem count line just above already goes through LangString with kTextLayoutProblemCount and arguments. The findings line does not, so translators cannot change the separator or put the problem before the element, which some languages need.

I'll add a string id, kTextElementProblem = 607, after kTextPreviewTab in the StringId enum. Then I'll call LangString with two arguments: the element description first and the problem description second. The isReading choice stays as it is. The language tables probably need an entry for 607 whose first and second placeholders reproduce "element: problem", and every language file needs that entry too. A test should check that an English finding still reads exactly as before, and that a reading finding leaves out the element text.